When a folder holds system clutter such as .DS_Store files, the jobs board gets a separate entry for each one. That buries the useful entries in noise. Clutter should still stay unsynced, but the board should show one short line that says clutter was left out and names a few of the files.

Right now ReportLeftOut loops over each newly found or changed left-out entry and records a job for every one, clutter included. For clutter it uses result 0 and an Info log. For everything else it records FileSystemFailed, logs a Warning and calls Notify. A folder tree with a .DS_Store in every directory therefore fills the board. I will leave non-clutter entries exactly as they are. Clutter entries will still get the Info log, but I will collect them into a list instead of recording each one. After the loop I will record a single job with result 0, saying "left out system clutter, which is never synced:". It names up to five entries and ends with "and N more" if there are extra. Entries whose reason has not changed are still skipped, so the summary covers only new or changed clutter. If there is no new clutter, no line is recorded. folder.leftOut is still replaced by found, as before.

The clutter test scenario should check three things: Ann's Jobs() eventually contains "left out system clutter", main.o reaches Bob, and .DS_Store is not there once main.o is.